The benchmark file times the anagram search in two places, the general search benchmark and the blank-search comparison. Each copies the same loop: a callback that only counts, run once per iteration, then the count reported as the "anagrams" counter. The two copies can drift apart, and then the numbers stop being comparable. The timed part should be written once, so both benchmarks measure exactly the same thing. Results and counters should stay as they are.

Today SearchAll checks for the word list, builds a PhraseAnagrams from the vocabulary, and then runs the timing loop itself. On each iteration the loop resets a qint64 count, calls search with a lambda that increments it and returns true, and passes the count through DoNotOptimize. After the loop it sets the "anagrams" counter and then the "words" counter. BM_Blanks builds its own PhraseAnagrams, picks EachTarget or WordsFirst from state.range(0), and then repeats the same loop line for line. The same kind of cleanup is probably going on in other parts of the project, where progress ticking and random-text generation each get written once.

I'll move the loop and the "anagrams" counter into one function that takes the state and a const PhraseAnagrams reference. search is const, so a const reference is enough. BM_Blanks can pass its non-const object after setBlankSearch has been called, because the mode is set before any timing starts. SearchAll keeps its HaveList guard and its "words" counter, and only calls the shared loop between building the object and reporting the word count.

I won't pass the search in as a callable or a template parameter. Both callers run the same search, so a plain reference is simpler. I'll also keep the setup out of the shared function, since building the object and choosing the blank mode stay outside the timed loop. The count is still reset on every iteration, so the reported figure comes from the last run alone. No test covers this, so I'll run both benchmarks and check that the anagram counts still match between EachTarget and WordsFirst.